Process-wide state in the common layer is scattered across separate file-level globals and function statics. These include the busy-cursor depth counter, the message box and chooser anchors, and several dialog and text flags. Tests cannot reset all of it between cases, so leftover state from one test can leak into the next. All of it should be resettable in one step.

Right now the busy tracking keeps a file-local `busyCounter` in an anonymous namespace. `BeginBusy` increments it, `EndBusy` decrements it toward zero and calls `ResetBusy` when it hits zero, and `BusyDepth` reports it. Nothing outside this file can clear it except `ResetBusy`. A test that leaves the depth non-zero therefore affects whichever test runs next. Other state has the same shape: the anchors in the placement code, and the `MessageCaption`, `ProgrammaticChange`, `LoadingItemText`, `PadChar` and `PunctuationFolding` globals. I'm gathering these into one object that `Common()` returns and that a single reset clears. The test folder helper then calls that reset before it does anything else.

I could add a reset hook to each file, but that scatters the cleanup and any new global is easy to forget. In this file I only route every read and write through `Common().BusyCounter`. `BeginBusy`, `EndBusy` and `ResetBusy` keep their logic, including the order of the hook calls. The dialog header's externs become references, so their definitions need a look to make sure they bind to the shared fields. A test should start a busy span and skip ending it, build a fresh test folder, and then check that `BusyDepth()` is zero.